When a ZIP entry is refused, either because it would land outside the target folder or because it is a symbolic link, the Hungarian error message should appear in the same fixed console encoding as the program's other Hungarian messages, such as the viewer-launch errors. Today these fixed texts are re-converted from UTF-8 every time the error occurs. The ZIP name normalizer also keeps its own copy of separator cleanup, so it can drift from the project's shared path handling.

In `TZIP::extract`, both refusal paths build `extractError_` by passing the fixed Hungarian literal through `UTF8TOOEM` and appending the converted `st.name`. The literal never changes, yet it is converted on every refusal, and it goes through the general OEM conversion rather than the fixed CP852 encoding that the viewer messages in `SHELLEXECUTE` now use. I want to convert each literal once with `term::cp852` into a function-local static and keep `UTF8TOOEM` only for `st.name`, which is real data. That matches the `SHELLEXECUTE` pattern, so the two call sites behave alike. It means including the term utf8 header.

`TZIP::stdname` currently turns every backslash into '/' and drops a '/' that directly follows another '/' already in the output, so runs collapse to one slash. I want to delegate this to `sys::normalizeSeparators` from the sys paths header. Before I do, I need to check that it does exactly the same thing: backslashes become forward slashes, repeated slashes collapse, and a leading slash is kept. Otherwise callers that compare normalized names could change behaviour. A test should pin `stdname` on mixed and doubled separators, for example a backslash pair inside a name. A second test should check that a refused entry's `extractError_` starts with the expected CP852 bytes and ends with the converted entry name.